The black-box test of kuvex.exe mixes two jobs. Besides playing games to their records and trying the accelerators and Alt+F4, it locks the program's folder with chattr and then makes a second start. Where chattr does not take, the whole test ends as skipped even though the games were played, and the second start is never tried. Where the files live over many starts is already the in-process tests' job. I want the black-box test to cover play, records beside the program, the accelerators and Alt+F4 only. The in-process tests should check the real start-up and the menu's Exit.

Today the test builds two game folders, e2e-99 and a copy e2e-98. It tries `chattr -R +i` on the first and picks where records should land from whether that worked: the application-data folder if it is locked, beside the program if not. After the games and accelerators it compares the locked folder's files byte for byte with the copy. It rewrites kuvex.ini with a new name and, only when locked, makes a second start that lists the best results and checks the title. At the end it calls GTEST_SKIP if chattr did not take. So on any machine without the rights for chattr, the test reports a skip over a run that did play its games. The unwritable-folder branch and the second start stay untested there.

Those checks belong elsewhere. Hostile folders, and where the files live over many starts, are already the in-process tests' matter, and Files.DISABLED_OneStart models the starts one process at a time. The better fix is to make that model use the program's real start-up and to strip the black-box test down to what only a real process can show: play read from the screen, real clicks and keys, records, the accelerators and Alt+F4. I won't try to make chattr work more often, because that depends on the machine and not on the code.

In OneStart, I replace the hand-written sequence of ChooseDataFolder, BuildProgramFilePath, LoadSettings and SaveSettings with a call to WinMain. The test program has already taken the main window's class, so WinMain should give up with 1 before making its window. That return value is what I expect from it. The held file (KUVEX_HOLD) stays open around the call as before. This way the model follows the real start-up instead of a copy of its steps that could drift from it.

The second start also exercised Exit from the menu (IDM_EXIT), so that needs a home too. I add an in-process test that sends IDM_EXIT to g_mainWindow. It checks that the window is gone and that a WM_QUIT waits in the queue with wParam 0. Alt+F4, the platform's own close, stays with the black-box test, which still expects Exit() to return 0 after pressing it.

In the black-box test, the locked flag, the copy folder `same`, the `dir`/`data` choice and the `records` counter all go, since only the lock's checks, the skip and the second start needed them. `rec` becomes the kuvex.rec beside the program, and each game's score must land there after the old record. The Sh helper was only used for the lock and for Sweep, so I drop it and let Sweep call LinuxShell directly. Sweep no longer needs `chattr -R -i` first, because nothing in this test locks anything now. The test's name loses "AndASecondStart", and the comments at the head of the file and above the test should say what is left. Any script that selects this test by name still needs a look.

What has to stay pinned down: every game reaching a record adds "Тестер:<score>" after the old record beside the program; Ctrl+Z was tried at least once; memory stays flat over KUVEX_SOAK games; every accelerator's window closes; Alt+F4 ends with 0. The new in-process test pins menu Exit to a destroyed window and a quit of 0. OneStart pins WinMain's return of 1 while settings and records still carry from one start to the next.